Paths handed to a directory walk, such as the roots of a reconcile scan, never pass the check that rejects a NUL byte inside a file name. The system calls would see a shorter name than the one that was judged. Walk roots should be refused the same way single file objects already are, and the refusal should be reported instead of silently treated as an unreadable directory. Received symlink targets containing a NUL should be refused as well.

Today `MakeFileObject` checks the path with `memchr` for a NUL, sets `MsgClient::NulInFileName`, reports it and returns null. The walk root is built differently: `ClientWalk::Root` strips the trailing slashes itself, makes a binary file object through its own `NewFile`, and drops it when `HoldDirectory` fails. It takes no `Error`, so a NUL in the path is never judged, and a failure looks the same as "cannot hold". I want the Client to own the making of a walk root, so the NUL rule lives in one place. I'll pull the test into a static helper, `RefusesNul`, that both `MakeFileObject` and the new `MakeWalkRoot` call. `MakeWalkRoot` trims end slashes but keeps a lone "/" (`n > 1`), sets the content charset and path, and holds the directory. The path is checked before trimming, so a NUL anywhere is caught.

`Root` gains an `Error*` and just forwards to the Client. Its callers have to adapt. `CountEntries` should return -1 when `e` failed and 0 otherwise, and `ScanRoot` should report the refusal. Being static, the helper can also serve `CheckLinkTarget`, and `MakeLink` should refuse a NUL too. Tests should pin down that a NUL walk root sets the error while an unholdable directory leaves it clear, and that a symlink written as "t\0x\n" fails and leaves nothing behind.